The scene tests still reach into the simulation's fields directly, using names such as s.number, s.loc, s.sel, s.diam and s.View. The simulation's state is being regrouped into sections: atoms, types, display and others. Reads should go through the read-only state view, and test-only writes through the edit helper the other test files already use. The tests must keep checking the same things: depth ordering with ties, atoms with no place sorting last, selection outlines, black atoms getting a white outline, and the stereo pair restoring the view angles.

The scene tests read and write CSimulation members as though they were public fields. The depth-order reference sort loops over s.number[t] and measures distance from s.View.getEye() to s.loc[type][index]. The NaN-placement test writes s.loc[2][10] directly. The outline tests set s.diam[1] and s.sel entries. The stereo test reads s.View.getPhi() and getTheta(). With the state moving into grouped sections behind state(), none of these spellings will compile any more, so the file has to follow the same move as the view-input, file and defaults tests.

The pattern elsewhere is clear. Reads go through s.state().section.field, for example atoms.number, atoms.loc and display.View. Writes that have no public setter go through StateEdit(s)->section.field. I use StateEdit for loc, diam and sel, because I don't want the tests to lean on new production setters that exist only for them. Where a setter already exists, as with setGreen, setBlue and setAngles, the calls stay as they are.

One case needs care. The selection test sets two flags in one chained assignment, sel[0][0] and sel[1][0]. Two separate temporary StateEdit objects would work, but I'd rather make one edit in a small scope and assign both through it. That keeps the single statement and makes sure the edit ends before scene.project() runs. If StateEdit does anything in its destructor, probably re-syncing derived state, the scope matters. For the one-line writes, a temporary that dies at the end of the statement already gives the same ordering. Whether the destructor really does anything is worth a check in the helper itself.

The right section for each field comes from the other files. The per-atom arrays loc, sel and vel, and the per-type atom counts in number, belong under atoms. diam is a per-type property, so it goes under types next to name. View sits under display. I also need to check that this file already includes the StateEdit header, probably through its fixture. The view-input test added the include itself, so if nothing brings it in here I'll add it.

No behaviour should change. The existing assertions are the guard, and their expected values stay untouched. The depth order must still match the exchange-sort reference. The atom with a NaN position must land at entry 199 as type 2, index 10. The type-1 atom must be the first entry with a diameter of 20. The black atom must still produce three shapes. Phi and theta must come back as 1.0 and 1.2 after the stereo draw. If these pass with only the access paths changed, the regrouping has preserved what the scene sees.